In HTML5 output, the font-tag builder still writes the legacy FONT element for face, size and colour, and HTML5 no longer has that element. When the HTML5 profile is chosen, the selected text should instead be wrapped in an element that carries the same face, size and colour as inline CSS. The result should be valid HTML5 and should render the way the old sizes 1 to 7 did.

Right now fontTag handles headings first and then always builds a FONT element. When faceOn is set it writes FACE, and it does the same for size and colour. The inputs already carry an html5 flag, so I can branch on it right after the heading case and leave the HTML 4 path untouched. For HTML5 I'll put together a list of CSS declarations and wrap the selection in a span with a style attribute. I'm choosing inline style over a class because nothing here controls a stylesheet, and other builders already write inline CSS for HTML5 output.

Some edge cases. The face counts only if it is non-empty after trimming. Double quotes inside it become single quotes so they can't end the style attribute early. The legacy sizes 1 to 7 map to the keywords browsers use, x-small through xxx-large. A size outside that range is dropped rather than clamped. Colour goes through ColorToHtml. If no declaration comes out, I return the selection bare instead of writing an empty span. I need QStringList for this. Tests should check the span text, the size keywords at both ends of the range, the quote replacement, and the bare result when every option is off.